Tests of the locator cannot start from a clean slate. Once a case installs locate settings, later cases in the same process still see them. The per-device count of future-dated reports carries over from one case to the next. The background watch that reports those repeats is fired off detached, so nothing can stop it or wait for it to finish. I want tests to be able to put the locate settings back to the defaults, stop that watch within a time limit and learn whether it ended, and start again with an empty count. The running server must behave as it does now.

Today `future_reports()` hands out a function-local tally that is created once and never replaced. Its window is one minute and it is capped at `kFutureReportDevices` devices. When a pass notes `start_watch`, `read_and_locate` launches `tell_future_repeats()` with `co_spawn(..., detached)`, so no handle to it is kept. The locate settings sit in `process_settings`, and `locate_settings()` falls back to the defaults only when that pointer is null. All three pieces outlive a test case, so each case inherits the previous one's state plus a coroutine still running on its executor.

For the tally, I keep the never-destroyed model the server relies on, but hold the pointer in a static `std::atomic` cell. `future_reports()` then becomes an acquire load, and a reset can swap in a fresh tally. For the watch, I spawn it through a `util::TaskGroup` kept in a static that is never freed. That is the same shape the AGPS broadcast, the sink flush timers, the UDP gateway and the MQTT gateway move to, so stopping is uniform across modules.

The reset stops the group with a limit first, and only then deletes the old tally. The order matters because the watch probably reaches the tally through `future_reports()`. The stop result is returned as-is, so a test can tell whether the watch really ended. The settings reset exchanges `process_settings` to null, so `locate_settings()` returns the defaults again. It moves the old pointer into a retired vector rather than freeing it, since a pass in flight may still read it, as the setter's own handling implies. The env module's reset follows the same retire-don't-free rule.

The includes change as well. `co_spawn.hpp` and `detached.hpp` drop out, and `<vector>` and `util/task_group.hpp` come in. Tests should pin down four things. After the settings reset, `locate_settings()` equals the defaults. After a future-dated report starts the watch, the reset returns true within a modest limit. A repeated future report after the reset is counted as new. Calling the reset twice, or with no watch ever started, does no harm.